The accept-kill test kills the built command at chosen moments, but today it can only aim by delay and file events, so it misses on a busy machine. It needs to start the command with extra environment variables set, and to learn when the child has stopped itself, so the kill lands at an exact step.

At present the child-process helpers can only start an executable with arguments, its output and errors going to /dev/null. They can also wait for it to end with wait4 and report how it ended with its peak memory. The kill test therefore races timers against inotify events. I want the command to stop itself with SIGSTOP at a named step, chosen through an environment variable. The test then waits for that stop and kills the child at exactly that point. So I add an overload of startExecutable that takes name/value pairs. The child calls setenv on each pair after fork and before execv. The old two-argument form keeps its behaviour by passing an empty list.

For waiting, a separate function is clearer than a flag on waitForChild. It calls wait4 with WUNTRACED and returns nothing when the child is stopped, so the caller can send SIGCONT or SIGKILL and wait again. When the child ended, it returns the same ChildEnd, and that decoding is shared with waitForChild. A test should check two things: a stopped child reports no end and still ends normally after SIGCONT, and a child killed while stopped reports SIGKILL.